When the parts differ in thickness or material and the sheets have no thickness or material set, the optimizer still goes ahead and lays all the parts on the same sheets. One sheet can only be cut from a single thickness and a single material, so that result is wrong. The run should refuse to start in this case and explain why: list the thicknesses or materials involved and tell the user to set them on the sheet in the input data.

The optimizer has nothing that looks at whether the parts in `m_model.m_figures` share one stock before a run. When `m_model.m_thicknessSheet` is below `EPS` and `NestingModel::m_materialSheet` is empty, every part is treated as cuttable from any sheet. I am adding `MixedStockText()`, declared beside `LeftInContainerText()`. It collects the distinct non-zero thicknesses, comparing them with `SameThickness` rather than `==` so that float noise does not split one value in two. It also collects the distinct non-empty materials. A thickness counts only when the sheet thickness is unset, and a material only when the sheet material is unset.

A set sheet value is already the constraint, so it is not this check's concern. Parts with zero thickness or no material are ignored because they fit any stock. The function returns an empty string when a run can go ahead, which matches the convention of `LeftInContainerText()`, and the caller probably shows the text and skips `RunOptimization`. Thicknesses are sorted and formatted with the new `SheetThicknessText` ("%g", the way the sheet size shows them), so they read the same as in `SheetSizeText`. Materials keep the order they were first seen. When both problems are present, the two clauses are joined with "; " and share a single prefix and a single hint.

I still need to check where the optimization is started and hook this text in there. Tests should cover: two thicknesses with no sheet thickness gives a message with a sorted list; the same case with a sheet thickness set gives an empty string; zero-thickness parts are ignored; near-equal thicknesses count as one; two materials alone give the material clause; and both together give the combined text.